The live-update command is wired differently from the rest of the command-line tool. It has its own signature that takes the host, the profile and an optional server. It keeps its usage text in its own file and defines its own exit-status constants. It also reaches into the live-update library for the settings and folder-preparation helpers, which the GUI dialog uses too. I want live-update to be an ordinary entry in the tool's command table, with the same help, flag handling and exit statuses as scan, export and the other commands. What the command does for the user should not change.

Right now LiveUpdateCommand takes an app::Host, an app::Profile and an optional server string. It builds its settings with liveupdate::SettingsFromProfile, overrides the base URL when a server was given, rejects anything that isHttpUrl refuses, and then calls liveupdate::PrepareImagesFolder before it starts the worker. The file also defines kLiveUpdateUsage and its own kExitDone, kExitFailed and kExitUsage. Because of that, whatever dispatches commands probably has to special-case live-update: it parses --server itself and prints this usage string itself.

I'm moving it to the common shape, LiveUpdateCommand(Context&, const CommandArguments&). The server now comes from arguments.flags under "--server", and the profile and host come from context.db.profile() and context.host. The command-table entry declares "--server" as the flag, sets scans to false, and holds the usage text word for word, so the file's own copy goes. The exit constants move into the shared exit_status.h so every command returns the same numbers. Settings-from-profile and PrepareImagesFolder move into the app layer as app::LiveUpdateSettingsFromProfile and app::PrepareImagesFolder. The reason is that they deal with profiles and message boxes on the host, which is app's job, not the HTTP worker's. The dialog's go() switches to the app:: version at the same time.

The behaviour stays as it is: a non-http URL still returns kExitUsage with the same message, and a folder that isn't prepared still returns kExitFailed. The worker tests lose their checks of the folder-prompt texts and the profile-server settings, and keep only the case where the folder can't be made. Those checks probably need to be added again next to the new app helpers. That means checking the "Attention!"/"Sorry..." boxes, the folder being created on Yes, and the default and profile-named server URLs. It's also worth a command-table test that --server overrides the profile.